The case list in FilesTest.OpenFailuresGiveTheErrorNumbers is packed several entries to a line. This makes the cases hard to read and makes any added or removed case a noisy edit. Each case should sit on its own line. What the test checks must stay the same.

The loop in OpenFailuresGiveTheErrorNumbers walks an initializer list of Case values. Each pairs a name with the IoError that InputFile::Open should return: a missing file gives kFileNotFound, and a missing parent directory gives kPathNotFound. A directory, a busy file and the NUL device each give kAccessDenied. The formatter has crammed two cases onto a line, so the pairs are hard to scan, and touching one case rewraps its neighbours.

I'll add a trailing comma after the last Case. That makes the formatter keep the braced list one element per line, and there is no need to reflow by hand or turn the formatter off. The opening brace stays on the for line and the closing brace sits with the parenthesis. Nothing about behaviour changes: the same five cases run in the same order, each still traced with SCOPED_TRACE(c.name) and checked with EXPECT_EQ. This is purely layout, so no new test is needed. The existing one running unchanged is enough.